The basic-settings field table and the switching-mode combo box items still refer to their strings by bare numeric IDs. The page labels, by contrast, already use named string constants such as kStrLabelUserName. It is hard to tell which text a field defaults to or what a combo entry shows, and the numbers could silently drift if the string table is renumbered. I want every string reference in these tables to go through a named constant, so the tables read on their own terms. What the page displays must not change.

Two tables in this header still use raw numeric string IDs. kInputModeItems lists six ComboItem entries as bare IDs, 134 through 139, and the comment says they are in the order of the value the combo box stores. In kBasicFields, each of the ten TextField entries uses a named constant for its label, but the last argument is a raw number, 49 or 61 through 70 except 65. That argument is the default text the page shows before the first read. So the file mixes styles. Someone reading "TextField(... kStrLabelT1Name, 67)" cannot see that 67 is the temperature-1 default, and nothing links it to the string table.

My fix is to use named string constants in both places, the same way the labels already do. The combo items become kStrModeClosing, kStrModeOpening, kStrModeChange, kStrModeOn, kStrModeOff and kStrModeOnOff. The order stays 134..139, because the stored value is the position in the array and must not move. The text-field defaults become kStrDefaultUserName, kStrDefaultIn1Name and so on. For t1Name and t2Name I use kStrTemperature1 and kStrTemperature2 rather than kStrDefault… names. Those strings probably serve elsewhere as general temperature captions, so one constant for both uses avoids duplicates. Another option would be a local enum in this header, but the kStrLabel… constants already live in a shared string-ID place, so the new names belong there too.

The main risk is getting a value wrong. Each new constant has to equal the number it replaces: 49 for the user name, 61, 62, 63 and 64 for the in1/in2 names and return texts, 66 for the analog name, 67 and 68 for the temperatures, 69 and 70 for the outputs, and 134–139 for the modes in order. 65 is skipped, so I must not assume the values run in sequence. Wherever these constants are defined needs a look, along with any existing kStrTemperature1 or kStrTemperature2 definitions, to make sure I reuse them and don't redefine them. I also need to check that the constant type works with both the ComboItem aggregate and the TextField default parameter in a constexpr context.

A test should check that each new constant equals its old number. Compile-time static_asserts next to the definitions would do it. A round-trip check that kInputModeItems[i] still maps stored value i to the same string ID would pin the combo order. The rendered defaults of kBasicFields should be identical to before.